The ready banner takes the services list as a separate argument from the server, even though the server already knows which services it runs. The two can drift apart, so the printed endpoints might not match what is actually served. The banner should report exactly the server's own services.

Right now `say_ready` receives a `ServicesFile` and a `ShortenerServer` separately. It loops over `services.services` to print each endpoint's number, caption and host, then prints the server's `ca_file()` path. In `main` it is called under `log_mutex` with the local `services` value. Nothing ties that value to whatever the server actually loaded, so a later change to how the server builds or filters its services could leave the banner describing something else. I'll have the function take only the server and read the list through `server.services()`. That way the printed list and the running list share one source.

This depends on `ShortenerServer` exposing a `services()` accessor that returns the `ServicesFile` by const reference. I still need to check whether it exists or has to be added alongside. I also need to check whether `services` in `main` still has other uses once it is no longer passed here. A test should check that the ready output lists exactly the endpoints the server holds, in order, followed by the CA line.